Several sources have drifted from the project's formatting style, with over-long wrapped calls, lambdas and boolean expressions. In the window-close test, each view case lambda also declares a deduced reference return, which hides what grid it hands back. I want the code brought back into consistent formatting, and each case to state plainly that it yields a string grid, without changing behaviour.

The test table in EveryViewClosesWithAGridFocusedHoveredAndPressed pairs a name, a lambda taking the WindowClose fixture, and a cell coordinate. Every lambda is written as returning auto&, so its type is whatever View<…>(), TeamView<…>(), or dereferencing sgTable or sgMatchGrid happens to produce. TViewCase probably stores these as a callable producing a grid reference. With deduction, a case that slips and returns a frame instead of a grid would probably only fail where the callable is stored or used, not at the lambda. I will spell out TKVTStringGrid& on every case, including the multi-statement cross-table one that switches pcTable to tsMatchGrid first. That states the contract once, in the same terms for all six cases, and keeps any derived grid type converting to the base where it is written.

The longer return type pushes several entries past the line limit, so I rewrap them with the name on its own line. The other touched files get the same purely cosmetic treatment: TStringSparseList::Insert, the OnDrawCell lambda in TTByPByMFrame, and the PaintCell call and Highlight expression in TKVTCustomGrid. Their logic has to stay as it is. No new test is needed. The existing case table should still compile and pass unchanged for every view, which pins down that only types and layout moved.